When a batch resumes with retry-failed, rewriting its results file without the error lines leaves the batch no longer holding the file under that name. A second run of the same shard can then take the file and mix lines into it. The file should stay held through the rewrite. Separately, the JSON a build item writes should come from one shared, testable place.

Today runBatch takes a ResultsLock on options.output and then calls resumeResults with the path. With retryFailed, dropFailures calls writeAtomically on that path. The lock's fd still points at the old file, but the name now belongs to a new, unlocked file. Another batch can flock it and write while we append. I want the rewrite to go through the lock. ResultsLock gets a Rewrite that locks the temporary file before it takes the name, keeps the path, and hands the lock on to the new file. resumeResults and dropFailures then take the lock instead of a path, and runBatch's lock can no longer be const. If the rewrite fails, the old file must still be held. A test should run a rewrite and then check that a second ResultsLock on the same path still throws the "another batch is writing it" error.

In buildItem, the result JSON is built inline, with readOnly and Tblr brought in only for that. I'm moving it into frameRecordJson next to evaluationJson and dropping those includes here. The rays count then comes from the record's geometry instead of request.rays, which is probably the same value. A record without geometry now throws a clear invalid_argument instead of dereferencing nothing. The test should pin down the exact dump, with and without truth: key order, layouts as a double, searchSpace and truth arrays.